When a host application runs two engines at once on different threads, their messages get mixed. A windowless engine posts toasts to the one notification list that the whole process shares. The host log then prints and clears every engine's toasts, not only its own. Each engine that shows no window should keep its own messages, safe to hand over from any thread, so that logs and batch error reports show only that engine's output.

Today SetToast has one escape from the global ImGui::notifications list. If toastCollector points at a caller's vector, the toast goes there as "title: text". Only the batch code sets that pointer, and it points it at a local vector around each step. Host entries and the command line still post to the shared list. printEngineMessages then dumps and clears that list, so one engine's log can swallow another's toasts, and the vector is written from threads with no lock. I'll give each engine an EngineDiagnostics member. It holds a keepToasts flag, the toasts and a mutex, and SetToast appends under that mutex. TakeKeptToasts swaps the list out under the same lock. The same struct also owns the engine's ErrorState for its networks, which is why it needs an out-of-line constructor and destructor here, where ErrorState.h is included.

Callers change with it. The batch worker keeps its toasts for its whole life. It drops any leftovers at the start of each photo, and describeFailure takes the kept toasts itself. Its fallback becomes a by-value copy because it can be the worker's own errorText, which describeFailure clears. Host engines keep toasts, except while the editor window is open. A test should run two engines at once and check that each only ever returns its own toasts.